The automation harness that launches the app under test fails to compile with some Qt versions, probably Qt 5. The call that starts the program with no arguments does not resolve cleanly there. It should build and launch the program the same way on every Qt version we support.

`AppProcess::start` sets the automation socket in the environment and merges the output channels. It then calls `m_process->start(programPath(), {})`. An empty brace initializer has no type of its own, so the compiler has to choose an overload of `QProcess::start` from the braces alone. On Qt 5 there is probably also an older two-argument `start(QString, OpenMode)` form. Both `QStringList` and `OpenMode` can be built from `{}`, so the call is ambiguous and the build fails. Qt 6 probably dropped that overload, which is why it only breaks on the older version. Passing an explicit `QStringList()` selects the arguments overload and means the same thing: no arguments. I will include `<QStringList>` directly rather than rely on it coming in through another header.

The same portability problem probably shows up in the request dispatcher. There a `const QJSValue` is later invoked, and `call` is probably non-const in Qt 5, so that local should drop its `const`. Behaviour does not change. The check is that the harness compiles on both Qt versions and the program still starts within the 5000 ms `waitForStarted` limit.